The settings store works out where comp.ini goes under XDG_CONFIG_HOME with its own inline check. Other parts of the program resolve XDG base folders too and may treat edge cases differently. The config location should follow the same shared XDG rules everywhere.

Right now defaultLocation reads XDG_CONFIG_HOME through std::getenv. It accepts the value only when it is set, non-empty and begins with '/', which means an absolute path. If so, it returns that path plus vorrindel/comp.ini. Otherwise it falls back to homeFolder()/.config/vorrindel/comp.ini. That validation is private to this file. Any other code that reads XDG variables probably copies it, and the copies can drift apart. I want to call a shared helper, xdgBaseFolder from common/Xdg.h, which returns an optional. When it has a value I build the same vorrindel/comp.ini path, and the home fallback stays as it is.

I still need to check that xdgBaseFolder also rejects empty and relative values. If it does not, this function would start accepting paths it refuses today. I also need to confirm that the header exists and is linked into this target. A test should set XDG_CONFIG_HOME to unset, to empty, to a relative value and to an absolute value, and check that only the absolute one is used. In the other three cases the result should be the ~/.config path.